The kiosk picks its patient and treatment screens through one process-wide factory that main installs and has to clear again on exit. Tests and the benchmark have to swap that global and restore it afterwards. We want each window to own its screen routes so nothing global needs installing or restoring, and routes nobody registers keep the closed answer.

Today main creates a FabrykaSamoobslugi, passes it to ustaw_fabryke_ekranow before the window exists, and calls ustaw_fabryke_ekranow(nullptr) after app.exec returns. Every test does the same dance: it saves the previous factory, installs its own (a PodgladanaFabryka or a subclass of FabrykaPacjenta), and puts the old one back in TearDown or at the end of the test. The global outlives any one window, so a forgotten restore leaks into the next test. The screen choice belongs to the window, and it already holds that state as the ekrany member.

So main registers the patient and treatment routes into okno.ekrany right after the window is built and before FormCreate, and drops both the factory and the reset at exit. I keep patient and treatment registration as two separate calls so a caller can register only what it needs. A route that no one registers must still give the closed answer. The benchmark, which overrides one patient screen and the employee route, is a good check of that. Tests should pin down that a card opens the registered screen exactly once, counted through otwarcia, and that nothing needs restoring afterwards.